The sources sit in one flat folder, and everything shares the global namespace. The dictionary reader's header also carries more than the dictionary's byte layout: it holds the format-word bits and the rule for sizing a texture from its header fields. Callers that only need those sizes still have to pull in the whole reader. Please sort the code into topic folders under a project namespace, and keep this header to the block layout, the chunk types and the reading entry points.

Right now the reader header declares the block offsets and the chunk types, plus a format namespace with the palette and levels bits, the TextureSizes struct and SizesForHeader. Its source file defines SizesForHeader along with the PaletteSizeFor and BlockCount helpers. So any code that wants the palette and first-level sizes for a depth, compression and format word has to include the reader and gets MappedFile with it. The includes are bare file names, and nothing sits in a project namespace.

I'll take the format bits and the sizing rule out of the reader. Judging by the new include, they belong with the texture kinds in txd/TextureKinds.h, though I still need to check that file. The reader header includes that header so anything that still reaches the bits through it keeps compiling. I'm moving the code rather than rewriting it. The 8-bit fallback has to stay as it is: the palette bits win when set, and otherwise the word is compared with 10000 and 40000. A word of exactly 40000 gives no palette, while 10000 has the 256-entry palette bit set and gets 1024 bytes. DXT1 still uses 8 bytes per 4×4 block, and DXT3 and DXT5 use 16.

Every include path changes to its folder, fileio/, txd/ and so on, and every declaration goes inside namespace tinplate. The unnamed helpers stay nested within it. The other sources and the build's include directories have to follow. A test should pin SizesForHeader at its new home: the two palette bits, the two boundary words, the DXT block rounding on odd sizes, and zero or negative depth. Parsing a known dictionary should give the same records as before.